Frame counting can only be called today by unpacking the frame clock, the current time and the play-time outputs by hand at every call site. The shell's main loop should be able to count a frame straight from its runtime state, even when the kit has no clock.

Today CountFrame takes a FrameClock, a count flag, the current millisecond time and two int32_t references. It advances play time and sets msSinceTick to the milliseconds into the current second, then returns the internal frames per second. Every caller in the shell has to pull the clock time from rt.kit.clock and pass rt.engine.playSeconds and rt.engine.playMillis itself. That is repetitive, and it is easy to wire the wrong field. I want a Runtime overload that does this wiring in one place, the same way HandleFunctionKeys(Runtime&) is being added next to its plain form.

The catch is that rt.kit.clock may be null. In that case I return rt.frameClock.internalFps without touching any state. I don't want to fake a time of zero, because that would disturb the tick bookkeeping. This file needs shell/runtime.h, and the header needs a forward declaration of Runtime. The header comment should note that play time lands in system variables 29 and 30. Tests should pin down two things. With no clock, nothing changes and the stored fps comes back. With a clock, the overload matches the explicit form on the engine's play fields.